Cancelling an incident report while it is being made must leave nothing behind: no report, no half-written folder, no failure alert and nothing opened. Quitting through the main window should also stop a running report and wait for it, like conversions.

Today `cancel()` only raises the report's cancel flag. Waiting for the worker thread happens only in a lambda connected to `aboutToQuit`. `MainWindowController::cancelConversions()`, which is used when quitting, stops the conversion queue but leaves a running incident report alone. So a report could still be reading the working folder after the main window thinks everything has stopped. I'll turn that lambda into a public method that cancels and then waits on `m_thread` when there is one. `aboutToQuit` will connect to it directly, and `cancelConversions()` will call it when `m_incidents` exists. That keeps a single quit path instead of two copies. I'll also update the header comments.

The test should pin down what a user sees after cancelling. It starts a report with playback paused, cancels straight away, and waits for `reportFinished`. It then expects false, nothing in `opened`, no `incidentFailedAlert` box, and an empty output directory, counting hidden entries too, so that no leftover folder slips through. I still need to check that the report code removes its unfinished folder when it is cancelled.

Separately, in the PDF row layout, a long label (a French one, say) can wrap. The next row currently moves down only by the value's height. It should move down by the taller of the label and the value.